The read-ahead logic in `CLookupCache::PartsToReadAhead` works out which listing a part's question belongs to by reaching directly into the channel's internal maps, `m_listingsOfMaterial` and `m_listingOfPart`. That lookup decides whether read-ahead follows the material's most recent listing or the part's own listing. It belongs to the channel, but it is spelled out inside the cache. I want the channel to own this answer so the cache no longer depends on how the channel stores its listings. Read-ahead behaviour must stay exactly as it is.

Today `PartsToReadAhead` handles the two cases itself. For `PartQuestion::AlGap` it joins vendor and material, finds that entry in `channel.m_listingsOfMaterial`, and walks the listings from newest to oldest. It keeps the first listing whose `Place(part)` has a value, together with that place. For any other kind it looks the part up in `channel.m_listingOfPart` and dereferences `Place(part)` on that listing. That dereference relies on a listing always holding the parts it is indexed under. Afterwards only `found` and `first` are used, along with the `alGap` flag that picks `alGapRead` or `bobbinsRead`.

I'll move that selection into a private `CLookupChannel` member that returns the listing and the part's place as a pair, with a null listing meaning none lists the part. The cache then just unpacks the pair. A pair with a null pointer matches the existing "not found means return empty" flow. This avoids wrapping an optional around a pointer that can already be null. The cache already reads private channel members, so it probably has friend access and can call a private member too, but I'll confirm that. The header needs `<utility>` for `std::pair`. The `alGap` flag is still needed in the cache, but only after the lookup.

One subtlety is that the new member branches on `Bobbins` and sends every other kind down the material path. The old code branched on `AlGap` and sent every other kind down the part path. These agree only if `AlGap` and `Bobbins` are the only kinds, so I need to check `PartQuestion` for any other kind. Tests should cover both kinds. An AlGap part listed in several listings should pick the newest one that holds it. An unknown vendor or material, an unlisted part, and read-ahead switched off should all yield nothing.